When the program starts at logon before the shell's taskbar is ready, the tray icon is never added. The program then runs with no tray icon and no other way to reach it. The icon should keep being offered until the shell accepts it. Separately, the action numbers are defined twice, once in the main form and once in the power planning code, and they should have a single shared definition.

Today SetTrayIcon sends a Modify and then an Add to sys_.NotifyIcon and ignores both results. FormCreate calls it once. If the taskbar does not exist yet at logon, both calls fail and nothing tries again. The window is hidden and ShowMainForm is false, so the user is left with a running program that cannot be reached. I'll keep the results. When both fail, I'll enable a disabled TrayRetry timer on a 2000 ms interval. Each tick tries Modify first, because the shell may report a busy add as failed even though the icon got in, and in that case only the data needs updating. If Modify fails it tries Add, and the timer stops on whichever succeeds. FormClose must turn the timer off before deleting the icon, or a late tick could add the icon back while the program closes. A test should simulate NotifyIcon failing at start, check that the icon appears once it succeeds, and check that the retries then stop.

The ActionKind enum in the form header duplicates the private kShutdown…kLock constants in the power planning code, which only a comment keeps in step. I'll move it into core/ActionKind.h under namespace core. The form, the power planning code and the tests that compare Action will then use core::ak… names.